The benchmark's pgbench wrapper has its own code for finding the PostgreSQL client program and for running it, and the database middleware has a second, separate copy of both. The two copies already differ. The benchmark's copy does not handle a failed fork. It lets the child inherit standard input. It keeps all of the program's output with no limit. Its failure messages also differ from the middleware's. I want one shared way of locating a version-matched PostgreSQL tool and running it, so that pgbench runs the same way pg_dump and similar tools do, and fixes to that code land in one place.

Today `Pgbench::Find` builds its own candidate list. The first entry is `/usr/lib/postgresql/<major>/bin/pgbench`, followed by each non-empty PATH directory with `/pgbench` appended, and it takes the first one that `access` reports as executable. `Pgbench::Run` forks and execs directly. It merges stdout and stderr into a pipe, reads all of the output, and throws "pgbench failed: " plus the last line when the exit is abnormal or nonzero. In the middleware, `PostgresTool` does the same PATH walk, but it gets the major version by querying `server_version_num`. Its `RunTool` opens `/dev/null` as stdin, throws on `pid < 0`, keeps only the last 64 KiB, and names the program in its message. Both of these live in an anonymous namespace, so the benchmark cannot reach them.

The fork case matters most. If `fork` fails in `Pgbench::Run`, the parent closes the write end, reads EOF at once, and calls `waitpid(-1, ...)`. That waits for any child rather than reporting an error. The inherited stdin is a smaller issue, but a benchmark started from a terminal should not hand pgbench the terminal. The fix is to move the middleware's runner and tool lookup into a shared `programs.h` under `lum::mwdb`. Then `Pgbench` calls `RunTool` and a lookup that takes the major version directly, instead of keeping its own.

The lookup has to take a major number, not a `Conn*`. `Pgbench::Find` already receives `serverMajor` and has no middleware connection. I'll expose `FindPostgresTool(serverMajor, name)` returning `std::optional<std::string>`, because `Pgbench::Find` wants nullopt when the tool is missing, not an exception. The middleware's former `PostgresTool` behaviour then has to be rebuilt on top of it: query the version, call the finder, and throw its own "找不到 …" error when the result is empty. I still need to check every middleware caller of `PostgresTool` and `RunTool` and make sure they include the new header and behave as before. That includes the case where the version query returns nothing and only PATH is searched. The shared header probably also needs the POSIX and `<sstream>` includes that `Pgbench` stops carrying.

On output handling, the 64 KiB cap trims from the front. The "tps = " line comes near the end of pgbench's output, so `rfind` still finds it. Failure messages for pgbench will now come from the shared runner, which probably means the program name plus the last line. `LastLine` becomes private to the shared code, so the "printed no rate" error loses its trailing line and just says "pgbench printed no rate". I accept that plainer message rather than exporting another helper.

Tests should cover several things. The versioned install path is preferred over PATH. Empty PATH entries are skipped. nullopt comes back when nothing is executable. A nonzero exit raises with the last output line. The child's stdin reads as empty. Output beyond 64 KiB keeps its tail. `Pgbench::Find` returns nullopt with an empty PATH and no versioned install.